Opening graphics does nothing useful today. The call marks graphics as opening and then reports that no window could be made, so any program that wants to draw gets nowhere. It should open a real window of the requested size and title, centred and fitted to the screen's work area. The window should honour optional minimum and maximum size limits, be resizable only when limits allow it, and start maximised on request. It should also set up the drawing surface to match the window, and load the bitmap fonts from the given folder the first time graphics is opened. Closing graphics should release every font that was loaded.

Right now BFIO::OpenGraphics ignores every argument. It sets g_gfx.opening to 1 and returns GFX_NO_WINDOW, so callers always fail. CloseGraphics already calls ReleaseScreen and frees the font table block, but it never frees the fonts inside that table. The class is gaining LoadFont, FreeFont and the text and drawing calls, so I can build the whole opening path now: the window, the surface and the fonts.

The size limits need normalising before I use them. A minimum or maximum on one axis means nothing without its partner, so if either one is -1 I clear both. If neither axis has a maximum, maximising makes no sense, so I drop the maximise request. The requested size must lie inside the limits. That means a minimum that is greater than or equal to the width collapses to the width, a maximum that is less than or equal to it rises to the width, and the same goes for height. The window is resizable when there is a maximum on either axis. It then gets WS_OVERLAPPEDWINDOW and the sizing-frame metrics. Otherwise it gets a caption, system menu and minimise box with the dialog-frame metrics. I store frameX, frameY and captionTop in g_gfx, because later sizing code will probably need them.

After ReadWorkArea I shrink the requested client size so that the outer window fits the work area. I record the width, height and limits, then centre the outer rectangle. If no window exists yet I register the class and create it, and an empty handle still returns GFX_NO_WINDOW. If a window already exists I reuse it. I hide it, restyle it and move it without repainting, rather than destroying it and making a new one. That keeps the handle stable for anything that holds it. Then I show it either normally or maximised.

The surface must come from the actual client rectangle after it is shown, not from the requested size. A maximised window's client area differs from what was asked for. So I read PlatGetClientRect and pass right and bottom to AllocateScreen, and pass back any failure code. g_gfx.opening goes back to 0 only after the surface succeeds.

Fonts load only once. If g_gfx.fonts already exists, a reopen returns GFX_OK without touching them. Otherwise I allocate FONT_COUNT pointers and return GFX_NO_FONT_TABLE if that fails. I null every slot first and only then call LoadFont for each index, stopping at the first error. Nulling first matters: if a load fails partway, CloseGraphics can walk the table and call FreeFont only on non-null slots before it frees the block. That is the change CloseGraphics needs. I still need to check that FreeFont nulls its slot, or at least that nothing reads the slot afterwards.

Tests should cover several things. The limit normalisation, including a single -1 clearing its partner and maximise being dropped without maxima. The clamping of oversize requests to the work area. That a second open reuses the window and does not reload fonts. That the surface matches the client rect when maximised. And that close after a partial font load frees exactly the fonts that loaded.